The convolutive model's compute kernels are built in an AVX2/FMA copy and a portable copy, and the best one is picked at run time. On machines with AVX-512, the wider registers go unused, so the λ, H-numerator, W-numerator and quotient passes run at most four doubles per vector. We want those machines to run eight-wide automatically. Machines without AVX-512 should still get the AVX2 or portable path, and the results should stay as close as the summation order allows. The frame padding, tile sizes and per-thread scratch must all stay valid for the wider kernel.

Today the file includes the shared kernel header twice on x86: once under the avx2,fma target with KC_VW set to 4 and a suffix naming the AVX2 copy, and once more for the portable copy. kc_choose calls __builtin_cpu_init and picks the AVX2 functions when both avx2 and fma are reported. The geometry assumes vectors of at most four doubles. Tv rounds the frame count up to 8, the tile is (2048 / K) rounded down to a multiple of 8 with a floor of 8, and each thread's acc buffer gives every W entry four lane slots. That is the rb × K L × 4 both in kc_mineOf and in the kc_add sizing in kc_setup.

To add an eight-wide copy I include the same header a third time. I bracket it in its own push_options and pop_options with the target set to avx512f, avx512vl, avx512dq, avx2 and fma, KC_VW set to 8, and its own suffix. It goes first, before the AVX2 block. In kc_choose the new branch is tested before the AVX2 one. It requires avx512f, avx512vl, avx512dq and fma, so only machines that report all four get the kc_*_avx512 functions. Machines that fail that check fall through to the existing AVX2 test unchanged. I would rather keep one header instantiated per width than write a separate AVX-512 file, because the portable, AVX2 and AVX-512 copies then share one algorithm and differ only in width.

The sizes tied to the width are the real work. I introduce KC_LANES as the widest vector in doubles, 8, so sizing no longer hard-codes a lane count. The acc buffer, in both kc_mineOf and kc_setup, becomes rb × K L × KC_LANES. Narrower copies use only a prefix of the buffer, wasting a little space but never overrunning. Tv and the tile become multiples of 2 × KC_LANES, which is 16. That is twice the widest vector, and it probably leaves room for the kernel's two-vector steps at eight wide, the way 8 served as two AVX2 vectors before. The tile floor rises to 16 to match. ldp and ldn follow Tv, and lda is Tv + L − 1 passed through kc_stride. All three grow with it, so the padded rows stay consistent.

Inside the header, kc_wnum's lane reduction needs a KC_VW == 8 case. It sums the eight accumulators as a pairwise tree, in the same balanced style as the four-lane case. The header's loads, stores and masks at width 8 still need a look to confirm they assume nothing beyond Tv being a multiple of 16 and the tile being a multiple of the vector width.

For edge cases: with large K, 2048 / K falls below 16, and the floor keeps the tile at 16. Very small T now pads to 16 frames instead of 8, which costs a little memory and work on zeroed frames. Those frames must stay zero so they add nothing to sums, as they presumably do now. A CPU with avx512f but without vl or dq must not take the new path, and the four-way check handles that. The pragma target must also keep GCC from emitting AVX-512 in the shared non-suffixed code, which the pop_options ensures.

Tests should run the same fit through each available implementation and compare. The AVX-512 results should match the AVX2 and portable ones to a tight relative tolerance, since only the summation order differs. Frame counts should include values below 16, exactly 16, and just above a multiple of 16. K should be large enough to hit the tile floor, and L greater than 1, so the padding and acc sizing are exercised. The run should also be clean under a memory checker.